The command-line tool copies the window too faithfully. It accepts texts the window reads but that mean nothing here: a rated load of -100 yields negative areas and passenger counts, 0.0 gives 0,0,0, and "25D2" is read as 2500. Where the window shows a message, the tool prints that message word for word, leading blanks included, such as "Please enter the rated load." That message does not say which option to fix. Such input should be refused with exit status 2 and one line on standard error. The line names the option and what was expected.

Today the bad-input suite holds two kinds of refusals. Most name the option already, such as "--area: expected a number, got '1,5'". The message suite is different. It checks that the tool prints the window's own text: "Did you make an entry in the truck weight text box?", "Please enter the platform area or the depth and width.", and a rated-load prompt padded with thirteen leading blanks. Other inputs are not refused at all. Negative and zero loads run through the formulas and print negative areas, negative counts or zeros. "area --load -2000" is handled only as an overflow ("--load -2000"), because the root of a negative number has nowhere to go. The root cause is that the checks follow what the window tolerates. They do not follow what makes sense for a rated load, an area, a truck weight or a side.

My plan is to make the rules strict at the point where each value is read. Every refusal then carries the option and what was wanted. A load must be greater than 0, and that covers -100, -2000, 0.0 and -0. An area and a truck weight must also be greater than 0. A number may write its exponent only with E, not D. A value below the smallest normal is refused, both at 1e-400 and at a subnormal like 2e-310. For sides, a zero side is refused. So are 13 inches after feet, a fraction of an inch of 1 or more (7ft4-99/1in), metres with a decimal part followed by millimetres, and 1000 or more millimetres after metres. I could have kept the window texts and added an option prefix to them. But the whole point is that the line should tell you what to give or fix, so the window's wording goes.

Some conditions are only found during the calculation, not while reading a value. Class C1 and C2 without a truck weight become "--truck: class C1 needs the weight of the loaded truck", with C2 handled the same way. The same text appears in the batch output for line 5. Two sides can each be positive and still multiply to an area of 0, for example two sides of 1e-30 inches. That case is reported as "--depth and --width: their area comes out as 0". A given side can also be so long that the other side comes out under an inch. That case is reported against --depth as "'100ft' is too long for an area of 0.015: the width found for it is under an inch". In the same way, "area --load 5000 --depth 9999999ft" is refused as too long.

Tables need care, because a table reports the rows that fail and still answers the others. The old row test used "--areas 0:20:10". A zero area in a range is now a refusal of the whole --areas option ("expected areas greater than 0"), in the same way that a D exponent in --loads is refused. So the row test needs a row that can only fail during the calculation. With "--loads 1,5000 --depth 100ft", load 1 fails because the found width is under an inch, and load 5000 is answered as 49.9813 square feet and 31 passengers, with a width of 0 feet, 5 inches and fraction 0.9978. The exit status is still 2.

Other things change along with this. The figures tests that pinned negative loads, the zero load and the D exponent as answers have to go. The batch messages now use the new wording. I also need to update the header comment of this test file so it describes the new promise.

The tests should check each strict refusal by substring: the option name, plus the key phrase where that phrase is what tells the cases apart. The three calculation messages should be checked as exact texts under the new test name NamesTheOption. The table test should check the status, the exact CSV from the surviving row, and the exact error line, with its "--loads 1:" prefix.